The settings page, settings view and quick-ask HUD each reach into the connection controller and the NBD process manager for the phase, the host description and the host log. They should read all of this from the single connection status object instead. Without that, every view wires itself to the connection layer on its own.

Today ConnectionStatus listens to the controller's phaseChanged and hostDescriptionChanged and to the process manager's phaseChanged, runs refresh(), and emits only changed() for its summary. Views that need more than the summary, like the settings tab's status rows and host log, hold pointers to the controller and process manager directly. I want ConnectionStatus to also pass on phaseChanged, hostDescriptionChanged and the log change, and to expose hostDescription() and hostLogLines(). Each accessor must guard a null controller or process manager, returning nullopt or an empty list.

Order matters. Slots on the passed-on signals read status->phase(). So the relaying connect has to come after the refresh connect on the same source signal, so that refresh has already updated m_phase when the relayed signal fires. SettingsOwners and the HUD's Owners then shrink to one connectionStatus pointer, and AppModel builds the status. The test should check that in each relayed signal's slot the status's phase and description already equal the controller's, across a connect and a disconnect.